When a keep-alive NOOP is going out and the owner starts an operation from the "command sent" notification, for example a listing, that operation can sit waiting until the timeout and then be refused as "Already busy". It should instead wait for the NOOP's reply and then run normally.

In NOOP style, KeepAliveTimer marks the connection Busy, sets OperationState to 19 and hands "NOOP" to SendLine with NoopReply as the handler. An operation the owner starts while Busy is set waits for the current exchange to finish. I suspect SendLine raises infoCommandSent before it installs the reply handler. If so, a listener that calls List() at that moment starts waiting on an exchange whose reply has nowhere to go yet. That wait can never end, so it is refused once TimeOut runs out. I still need to confirm this order inside SendLine.

I don't want to change the order in SendLine, because every other command depends on it. Instead, the keep-alive path does the steps itself: it writes the bytes with SendControlBytes, returns early if that fails, installs NoopReply, and only then calls DoFtpInfo. The test sets TimeOut to 2 and starts List() from the NOOP notification. It checks that the listing completes within the pump limit, that no "Already busy" info appears, and that one file is listed.